The fuzz target for the daemon's server link drives the verify challenge, the pending-reply drain and the bridged serial lines, but it never checks the packets these build for the server. So it catches crashes only. A packet that runs past the send buffer, carries a wrong length field or holds sections that do not add up would be sent as it is and never reported. Every packet the daemon builds for the server should be judged as the server would judge it, and any bad one should be reported as a failure naming which kind of packet it was.

Right now the target calls makeVerifyPack, makeQYCOMPack, makeQYIOPack and, on the device path, makeCOM3Pack (and presumably the RS-485 counterpart) into ucSendData, with usSendDataLen as the length. Nothing ever inspects the result. Sanitizers catch a write past the array, but a packet that is well inside memory and still wrong on the wire passes silently. Examples are a length field that disagrees with usSendDataLen, a section length that stops short or runs long, or a length above PACKET_BUF_SIZE that still fits the array.

I want one checker that I call right after each build. A zero length means nothing is sent, so the checker returns at once; that case is the builder declining, not a fault. Otherwise it checks the header: length within PACKET_BUF_SIZE, PACKAGE_VER first, the 16-bit length at offset 1 equal to the real length, and type PACKAGE_TYPE_DATA. Then it checks the body by reusing the wire_ helpers that already exist: wire_sections_fit, exactly one section from wire_section_count, and that section's length plus the head, found through wire_prefix_len and PACKAGE_SECTION_HEAD, must equal n. I reuse those helpers rather than parsing sections again so the checker agrees with how the other targets read packets. I order the checks so the offset is only trusted after the header has passed. The message names the builder ("verify answer", "line data" and so on) so a crash report says which path broke.

Putting the check at each call site costs a little repetition. The alternative is a single check at the end of between_reads, but that would only see the last packet built, because they all share ucSendData. The drain calls therefore get braces, and device_answers checks after whichever line built its packet. I also extend the header comment to state the new property.

A test should pin that every built packet passes, and that a corrupted length field or section length fails with the builder's name.